The client's test files still start a real server against a shared small card to check the server's answers. This duplicates coverage and ties client tests to server details. We want to drop those server runs from the client tests and rely on the server's own responder tests instead. Before that is safe, the responder tests must cover what those runs covered and today miss. One gap is a group whose missing member is its last member. Another is metadata for a type-12 video record, asked for as both v5info and v4info.

The responder tests build their answers from one card, kCard. It has a grouped photo Z0070001.JPG with first 1 and last 10, missing members 3 and 4, and highlighted members 2 and 9. There is also a type-12 video ZX010009.MP4 with a loop setting of 3. The listing expectations, kDefaultList and kAllFieldsList, echo the missing list as the "m" array of strings. The metadata table in MetadataDataSetsAndWrites checks a photo on v4info and videoinfo and a session file on v5info. Nothing exercises the type-12 video through the metadata commands.

The client test files are about to stop running the server. Their shared builder, smallCardJson, and some of the tests that used it go away. The header comments will point to the server's own tests for the server side. The content test's AnswersEveryFamily checked group bitmaps and video and extra information from the live server. The scan test's two-transfer run goes away too. A few narrower server tests stay in place, with inline cards instead of the shared one. So the responder tests have to hold the edge cases that mattered there.

The first gap is the upper bound of a group. A missing member equal to last is where an off-by-one in the range check would show. Such a bug could drop the entry from the echoed list or refuse the card. I'll add 10 to the missing list in kCard rather than add a second grouped entry. The listing expectations already walk this record in both the default and the all-fields form, so a bound bug shows up in two places at no extra setup. Both expected strings then need "m" to read ["3","4","10"], in card order. The highlighted list of 2 and 9 and the group size of 999 stay as they are.

The second gap is the type-12 record. It is a video, so v5info should give the full video record: "ct" as "12", "ls" as "3" from its video block, and the card's cre 500 and size 20. The fields the card doesn't set, such as duration, frame rate and dimensions, read as "0", and "hi" is an empty array. I'll also pin what v4info gives for the same file. It answers with the photo-shaped record, with "wdr" and "raw" at "0" and "w" and "h" at "0", since the card gives this entry no extra-information block. Pinning both answers means that if one command later becomes a refusal, or the fields shift, the test says which. It stops being an unnoticed change.

I considered adding a fresh card to this file for these cases, mirroring what the client tests carried. But kCard already has the record with the right type and a loop value. One more missing member is the least change that covers the bound. A separate fixture would split expectations that now live in one place.

The test should pin down three things. The last-member missing entry must survive into both listing forms. v5info for ZX010009.MP4 must return the video fields with "ct" 12 and "ls" 3. v4info for the same file must return its zeroed photo-style record. Each new metadata row also expects a result of 0. Elsewhere, the dropped client server tests probably need a look, in case another responder test should take over chapter duration or scan paging.